Backup rotation can be misled. A file that only looks like a newer backup can take a real archive's place in the kept set, so the genuine one gets deleted. An archive dated in the future, from a clock set wrong, skews which backups get thinned. Rotation should rank only genuine, whole archives. It should delete nothing while any archive is dated ahead, and it should tell the user why.

Right now rotateArchives lists every file named like an archive and feeds all of them to archivesKept. It checks writtenByVintrelo only at deletion time. A stray file named "Vintrelo Backup 2026-08-31 2359.zip" therefore survives, and it can also become the month's representative, so the real August archive is deleted. The cause is that the check runs after ranking rather than before. I'll filter first: an archive counts only if it opens with ZIP_CHECKCONS and carries the program's comment. The per-file check at deletion then becomes redundant. If any genuine archive is made after `verified`, the clock is wrong now or was wrong earlier. In that case I'll return an empty list and fill an optional `withheld` message naming the folder and the archive.

BackupOutcome needs a notice field. runBackup passes that notice to the rotation, and BackupService shows it once per run so the warning doesn't come back on every backup.

The test should pin down three things. The fake file and the real August archive both survive. With a March 2027 archive present, a December backup deletes nothing, adds exactly one file, and the notice names the March archive.